Modal forms and form icons do not behave as users expect. A modal form is not tied to the form that was active when it is shown. The Windows backend guesses an owner when the window is built, and only for dialog-style forms. If the user clicks a form held disabled behind a modal one, the modal form is not brought forward, so the application looks stuck. Form icons also come from somewhere other than the application's own built-in files, which the core only checks for. Each backend should show the icon the core verified, and modal forms should stay above the form they were opened from.

Today `ModalScope` takes a const form and disables every other form. It remembers the active one in `m_active` and restores everything when the showing ends. `ShowModal` then calls `m_window->ShowModal()` with no idea of an owner. The backends each guess one. The Win32 `FormWindow` picks `GetActiveWindow()` at construction, and only for dialog-style forms. That is the wrong moment, since a form is built long before it is shown. For icons, `checkIcon` only asks `BuiltInFile` whether the icon exists and then throws the file away. The Qt backend loads `:/icons/<name>.ico` from its own resources, which can differ from the application's built-in file or not exist at all.

The scope already knows which form was active, so I give it an `Owner()` that returns that form's window, or nullptr when nothing was active. I pass it through `WindowPeer::ShowModal(WindowPeer*)`, which lets each backend parent the modal window at show time. I also want clicks on disabled forms to go to the modal one. For that the application needs to know which modal is on top. The scope pushes the form onto the application's `m_modals` on entry and pops it in its destructor, so nested showings unwind in order. This is why the constructor now takes a non-const form. A new `Activated` event checks the window: if it is still enabled, nothing happens. If it is disabled, it activates the top modal, provided that modal is not the form itself. This sits in the core and not in each backend, because the core owns the modal stack.

For icons, `iconFile` returns the file's contents, or an empty string when the layout names none. A missing icon still throws the same "no icon … is built in" error. The bytes go to `CreateWindow`. The string only lives for the rest of `Build`, so each backend must decode or copy it right away. Win32 copies it into `m_icon`, and Qt decodes every image of the .ico at once.

Other code has to follow. That means the `Platform` and `WindowPeer` signatures, `WindowEvents::Activated`, and `TApplication`'s `m_modals` and `TopModal`. The Win32 backend must drop its build-time owner. Tests should pin down four things: the owner passed to `ShowModal` is the previously active form's window, or null; activating a disabled form activates the innermost modal; the icon bytes handed to the platform equal the built-in file; and the error for a missing icon is unchanged.